Several Huffman encoder sources don't match the project's formatting style. The test helper that codes a single block has misaligned continuation lines and a ternary wrapped awkwardly. The SIMD backend wrappers and the public header have parameters indented to the wrong column, and some lines run past the limit. Re-indent them to the standard layout so the formatter check passes and diffs stay clean. Behaviour must not change.

In the test helper `Code`, the continuation parameters sit one column short of the opening parenthesis. The assignment to `out.status` wraps its conditional so that the `fn` call and the `EncodeBaselineBlockPlain` fallback split at odd points. Neither is a logic problem. They only conflict with what the formatter produces at our column limit, and the same drift shows up in the SSE2, SSSE3, AVX2 and portable wrappers, in `EncodeBlockFast*`, and in the header declarations of `BuildHuffmanEncodeSpec` and `EncodeBaselineBlock`. I'd rather run the formatter across all of these together than hand-tune one file, so the style stays consistent and the next formatter pass is a no-op.

For `Code` I align the parameters under the opening parenthesis. I break the ternary after the `fn != nullptr` condition so each branch starts on its own line. The call arguments, the guard-byte setup and the copy into `out.bytes` stay exactly as they are. In the header I rewrap the comment about the -64 return so it fits, and keep its wording. No test needs adding. The existing encoder tests should still build and pass unchanged, which confirms that only whitespace moved.